On Windows, the test that makes reads fail during the second pass of loading an OBJ file is always skipped. The fault helper there simply gives up. So the read-error path is never exercised on that platform. I want that fault to be produced on Windows as well, so the failure is covered everywhere the tests run.

On Windows, makeReadsFail returns false without trying anything. Its comment gives the reason: Windows cannot open a directory as a file, and the POSIX branch relies on swapping the stream's descriptor for a directory's. There is still another route. The C runtime's reads fail on a descriptor that was opened write-only. So I create a scratch file in the given directory with _wopen, using _O_WRONLY, _O_CREAT, _O_TRUNC and _O_BINARY. Then I _dup2 it onto _fileno(stream) and close my own copy. The stream keeps its FILE and its buffer state, and every later read on the underlying descriptor fails. _dup2 returns 0 on success, so that is the value I compare against. If the open fails, I return false and the caller can still report it. makeNamedPipe stays a stub. Pipes live only under \\.\pipe\, so I only make the comment say so.

Because the read fault now holds on both platforms, the fileFaultsAvailable skip in ReadErrorInTheSecondPass can go. Its comment should speak of an unreadable descriptor rather than a directory's. The named-pipe test moves to its own pipe helper. The test should pin down that the second pass reports the read failure and leaves an empty record.